The program can report how much the prefix's Trash holds and can empty it all at once, but it cannot deal with only the older part of the bin. Users who want to free space from items recycled before some date, while keeping recent deletions recoverable, have no option today short of emptying everything. We want a way to count the bytes of Trash entries recycled before a given time, and to remove just those entries. The removal should report how much it freed and which entries it could not remove and why. Entries must never be left half-removed.

Today the POSIX side has shell_recycled_bytes, which sums the size of every entry that posix::prefix_trash_entries finds in trash_folder(). It also has shell_empty_recycle_bin, which opens the "files" and "info" folders with OpenFolder::open_root and walks the entries. For each one it removes the tree under files with remove_tree_in and treats not_found as success. Only after that does it remove the ".trashinfo"-style record named by posix::kTrashRecordSuffix, and it folds the result into all_removed. Nothing selects entries by their deletion time, even though each TrashEntry carries an optional `deleted` time.

I want two new operations. One counts the bytes recycled before a FileTime. The other removes exactly the entries that count covers. Both need the same test of "before", so I put it in a small helper, deleted_before. An entry whose `deleted` time is missing or unreadable is left out, because I cannot claim it is old. The comparison is strict: an entry deleted exactly at `time` stays.

The per-entry removal order in shell_empty_recycle_bin is the part that keeps an entry whole: file first, then record. I don't want to copy it, so I lift it into remove_trash_entry. That function returns a Result<void> instead of a bool, so the partial clean can report why an entry stayed. Inside it, a failed open of files becomes that error, and a not_found on the file still counts as gone. If the file fails for any other reason, it returns before touching the record. shell_empty_recycle_bin then calls it and only checks .ok(), so its behaviour should stay the same.

The partial clean returns a RecycledRemoval holding removed_bytes and a list of what was left, each with its path and error. If the entries cannot be listed, or trash_folders_usable says the layout is wrong, I report the trash folder itself once and stop. After that, each old entry that goes adds its size. If the helper ends in not_found, that is probably the record vanishing because another clean got there first. I skip it silently rather than count it, since that other clean freed those bytes. Any other failure lands in `left`, keyed by the path under files. The header already needs these declarations, and the Windows side gets stubs: zero bytes and an empty removal, because there the bin is C:\$Recycle.Bin and the scan handles it.

Tests should pin down several things. Only entries strictly older than the given time are counted and removed. Entries with no deletion time survive. An entry whose file cannot be removed keeps its record and shows up in `left`. An entry whose file is already missing still has its record removed and its bytes counted. Emptying the whole bin should behave as before.